The inline-test draw code formats the "header, then Missing or value--result" text in three separate places. These are the water-temperature reading box and, inside T_INLINETEST_vDrawTestLayer, the speed and battery-voltage status lines. Each copy repeats the same PENDING check and the same value format, so one can drift from the others. I want all three built from a single shared formatting path, with the on-screen text unchanged: "Speed = Missing", a bare "Battery Voltage = " while pending, and "Header value--RESULT" otherwise. Two out-of-order includes also need to move into their sorted place.

At present s_vDrawReading builds its text with its own branch. When the result is PENDING it writes the header followed by "Missing" into pu8Outstr. Otherwise it writes the header, the loaded s_u32DisplayValue cast to int, "--" and the result word. T_INLINETEST_vDrawTestLayer repeats nearly the same logic for TESTING_SPEED and TESTING_BATTERY_VOLTAGE. To do that it reads s_u32DisplayValue once into a local nValue at the top of the function. The speed copy prints "Speed = Missing" when pending. The battery copy prints just "Battery Voltage = " with nothing after it.

The three copies differ in only two things: the header, and what follows it while the result is pending. I will pull that into one helper, s_vComposeReading, which takes the header, the pending text, the result enum and the result word, and fills pu8Outstr. s_vDrawReading then calls it with "Missing" and keeps its outlined box drawing. The speed case passes "Speed = " and "Missing". The battery case passes "Battery Voltage = " and an empty string, so its pending text stays as it is today.

I considered folding the speed and battery cases into s_vDrawReading itself. I decided against it because they draw differently: they go through U_INLINETEST_vDrawStatusMessage rather than the outlined block at kReadingAnchor, and speed also adds the bypass line. Only the string composition is truly shared, so the helper handles just that and every caller keeps its own drawing. Another option was a flag for "show Missing or not". I rejected it because passing the pending text is simpler and matches what each caller actually needs.

One detail changes. The value used to be loaded once per layer draw into nValue, and the helper now loads s_u32DisplayValue itself at formatting time. In each case only one reading is formatted per draw, so the number shown should be the same. With both copies gone, that local has to go too, or it would be left unused. The result word is still worked out once in the draw function and passed down. pu8Outstr is still the shared buffer, and each caller reads it straight after the helper fills it, just as before. The speed pending branch used to print a literal with no format arguments. It now goes through "%s%s", which gives the same text.

Besides this, I am moving the t_startup.h and g_box.h includes from the end of the list into their sorted spots among the core and graphics headers. Some other files get the same tidy-up for their own out-of-order includes. None of this changes behaviour.

A test should pin down the exact strings for all three screens, in both the pending and non-pending states:
- "Speed = Missing" while pending, and "Speed = N--PASS" or "Speed = N--FAIL" once a result is in.
- "Battery Voltage = " with nothing after it while pending, and the same value format otherwise.
- The water-temperature header followed by "Missing", or by the value and result word.

It should check that the displayed number comes from s_u32DisplayValue when the draw happens.